Saving the upgrade table rewrites every byte of the table, even when only one value has changed. The unit, pilot and skill table records are moving to a shared save path that works per field and checks against the bytes read at load time. The upgrade table should behave the same way. A save should touch only what differs from what was loaded. Each upgrade value should also be addressable per field, keyed by row and 1‑based stage, so the command-line record views can show and edit it like any other record.

Today decodeUpgradeTable walks the rows and stages, pairs a low byte with the next byte through WordCodec, and returns the table. It keeps nothing of what it read. saveUpgradeTable re-encodes the whole table with encodeUpgradeTable, zips those bytes onto upgradeTablePositions and hands everything to writeBytes. Every position gets written every time. There is no memory of the loaded state to compare against, and no field description a generic view could use.

The other record kinds now remember their loaded bytes, in a loaded member, and build their save through recordSavePlan and writeRecordSave. The upgrade table should fit that shape. I could diff the re-encoded bytes against the loaded ones by hand inside this file. But that would duplicate what recordSavePlan probably already does, and it still would not give the record views a field table. So I describe the fields instead. For each row and stage there is a number field keyed by the row's key plus the 1‑based stage. It covers the byte at 2 × (row × kUpgradeStageCount + stage) and the one after it, each with mask 0xFF, has range kWordRange, and its accessor returns values[row][stage]. The index must match the order encodeUpgradeTable emits, row-major with low byte first, or the plan will attribute bytes to the wrong field. WordCodec's value and encodeValue become decode and encode to match the codec renaming elsewhere. The encode loop binds by const reference.

decodeUpgradeTable now stores the raw bytes in table.loaded. The save plan is built from the field table, the positions, the encoded bytes and a re-decode callback. saveUpgradeTable takes the table by non-const reference, because writeRecordSave receives table.loaded and probably refreshes it after a successful write. Every caller of saveUpgradeTable needs a look for that signature change. The header also needs the declarations for the new save plan and fields accessor, and the table type needs its loaded member.

Tests should pin four things. Saving an unmodified table writes nothing. Changing one value writes only its two bytes at the expected positions. The field keys and byte offsets line up with encodeUpgradeTable's order for the first and last row and stage. A table loaded, edited and saved round-trips through decodeUpgradeTable.